When a drop asks whether to replace an existing file, the drop's progress dialog stays on screen and can get in the way of the question. The time the user spends deciding also counts toward the half-second delay before the progress dialog appears. The dialog should step aside while a question is open and count only real work toward that delay.

Today DropProgressDialog builds its QProgressDialog lazily, at the first step, and the half-second threshold probably compares against time measured from the start of the drop. MainWindow::addDropped hands replaceQuestionAsker() straight to addDroppedFiles, so a replace question pops up with nothing known to the progress dialog. The modal progress window can stay on top of the question. The seconds a user spends reading it also count as work, so a drop of two small files that asks one question flashes a progress window right after the answer. I want the progress object to wrap the asker, so I add an asking method that takes an AskReplace and returns one. The returned asker hides the dialog if one exists, times the call to the inner ask, adds that time to answeringMs_, and shows the dialog again afterwards.

The step code then checks clock_.elapsed() minus answeringMs_ against the half-second. The header needs QElapsedTimer and the include that defines AskReplace. The comment on dialog_ changes to say it is made once it is due, not at the first step. The only caller to update is the one in addDropped. Two edge cases matter. A question asked before the dialog exists must not create the dialog. Cancel still has to work after the dialog is re-shown. A test should pin down that a slow answer alone never makes the dialog appear, and that the dialog is hidden while the question is open.